When a user's event handler on the image file dialogs raises an error while the dialog is open, the error escapes the dialog's notification handling instead of going to the application's error handler. The dialog should carry on and the preview should still update. While the preview loads a file, an hourglass cursor should show and always go away afterwards, even if the load fails. The save dialog also rewrites an empty file-name box into a bare extension when the type changes. It should leave the box empty.

Right now TIECommonDialog::Notify is a public virtual that TOpenImagoDialog overrides. It dispatches CDN_INITDONE, selection and type changes, and file OK, and those paths call user events such as OnSelectionChange and OnTypeChange. Nothing in that chain catches anything. A handler that throws unwinds straight out of Notify into the host that delivered the notification, and the rest of the dispatch is skipped, including the preview update. A real dialog hook has no sensible way to report a C++ exception, so it belongs to the application.

I want a single guarded entry point. Notify stops being virtual. It calls a new protected virtual WndProc inside a try block. On any exception it calls Application->HandleException(this), when Application exists, and returns 0, so the dialog continues and a file OK is not refused by accident. TOpenImagoDialog then overrides WndProc, and its fall-through calls TIECommonDialog::WndProc. I prefer this to wrapping each event call in its own try: it covers every current and future notification path in one place, and subclasses cannot bypass the guard by overriding the public entry.

For the preview I want an hourglass while PreviewFile loads a real file. A plain set-then-restore would leave the hourglass stuck if the load or anything after it throws, which now actually happens because the error is swallowed further up and the dialog stays open. A small local guard object saves Screen->Cursor(), sets crHourGlass, and restores the saved cursor in its destructor. It checks Screen each time, since the preview panel can be used without much UI set up.

While I am in the save dialog, UpdateFileNameExtension calls ReplaceNameExtension on whatever GetSpec returns. When the name box is empty, a type change probably writes a bare extension into it. I will read the spec once and return early when ExtractFileName(spec) is empty, as well as when the pattern has no extension. The update timer is also wrongly placed: the base class owns a lazily made TTimer only the save dialog uses, with UpdateTimerRunning and UpdateTimerInterval as a test surface. I will move it into TSaveImagoDialog. It will be built in the constructor with a 100 ms interval and UpdateAdvancedButton as its tick. InitDone enables it and DoClose disables it. I will expose the timer itself through an UpdateTimer() accessor so tests can read Enabled and Interval directly. The base class then drops its TTimer include and the forward declaration.

The tests need to follow. The fixture stops relying on the shared headless helper. It resets the platform, starts it headless, and initialises controls itself. In TearDown it clears Application->OnException, so a capturing lambda from one test cannot outlive that test, and then shuts everything down. The save test moves to the UpdateTimer() accessor. It also checks that choosing the same entry again does not fire OnTypeChange, and that with an empty spec, choosing jpeg leaves the box empty. Because jpeg is now the last choice, the expected FilterIndex becomes jpeg.

A new test has to pin down error routing. OnSelectionChange throws on every call, and OnException records the message. After selecting pic.bmp and then pic.png, the cursor must be crDefault and PicLabel1 must read "640 x 480 pixel", so the preview still ran. The handler must have run twice, both messages must be reported, and FileName must end up as pic.png.